The desktop program has no way to draw its frame with the same OpenGL ES 2.0 calls the web page uses, which means that the web page's drawing path can only be exercised in a browser. Add a command-line option, `--gles-frame`, that draws the whole frame through that path (shaders and vertex buffers only). It must appear in `--help` and in the option list that unknown-option errors print. It should take no value, and it must be refused with `--no-shaders`, which contradicts it, and with window-less runs.

The parser sets each boolean option through a chain of name comparisons that ends at `--no-shaders`. Matched flags then go through a common check, and that check probably produces the "takes no value" message and the window-less conflict for every flag except help, version and mute. `parseCommandLine` then rejects a list of bad combinations in order, and the option list string and the usage text name every option.

The new flag fits the existing pattern. I add a `glesFrame` field to `Options` and a branch in the chain. Because it is not one of the exempt flags, `--simulate` with `--gles-frame` is presumably rejected as needing a window, and `--gles-frame=1` gets the no-value message. I also add a combination rule, `--gles-frame draws every ball with shaders: it takes no --no-shaders`. I place it after the classic ball-count check and before the `--frames`/iconic check. Refusing the pair is better than letting one option silently override the other, because the ES frame has no fixed-function fallback. I wrap the option list string at `--frames=N` so the new name fits. The usage entry says in two lines what the option does.

Elsewhere, `main` has to start the ES frame after graphics setup and fail with a message if it cannot. `applyOptions` should turn the fixed-function impostors off when the ES frame draws its own. The header doc lists the new conflict. Tests should pin down the default of false, parsing `--gles-frame` with many balls, the no-value error, the simulate conflict, the no-shaders conflict, the exact unknown-option text, and the option's presence in the usage text.